The dump-row fuzzer never exercises UTF-8. It derives the kanji code from the setting byte modulo 3, so it only covers EUC, SJIS and JIS. UTF-8 is now a supported kanji code, and its two-page kanji column is the trickiest case: characters span several bytes and can cross row boundaries. That path gets no fuzz coverage at all. The fuzzer should also pick UTF-8 from the setting byte. In the two-page layout it should check each row's kanji column against the same naive whole-input reading that the unit tests already trust, so fuzzing can catch mismatches at row and block edges.

Today the fuzzer reads the kanji code as (setting >> 1) % 3, normalises it through job::normalise_settings, and builds one dump::RowFormatter. For each row it checks the address, the hex part, and then, in the two-page layout, the kanji column through check_kanji_column. That function models the EUC, SJIS and JIS pairing rules byte by byte. It threads a carried_in state and peeks at the next row's first byte so it can handle a pair split at the row's end. Since the modulo is 3, UTF-8 never comes up. The first fix is to widen it to 4, which follows the enum order EUC, SJIS, JIS, UTF-8 that the header comment documents.

The hard part is the oracle. check_kanji_column's local model does not fit UTF-8. A sequence can be up to four bytes long, it is shown only when the code point has its own SJIS form, and whether a byte is a continuation depends on where the whole input's character boundaries fall, not just on one byte of look-ahead. Extending the per-row carry model would mean writing a second incremental decoder that mirrors the one under test. The unit tests already hold a naive utf8_kanji_columns that cuts the entire input into characters first and then assigns each character to the row where it starts. That independence is what makes it a good reference. So I am moving it out of the test file into a shared reference header, reference/utf8_kanji_column_reference.h, under the reference namespace. The unit test then calls reference::utf8_kanji_columns and drops its own includes of encoding/utf8.h and encoding/utf8_sjis.h. The fuzzer calls the same function once up front, only when the layout is two pages and the code is UTF-8, and compares each row's column exactly against utf8_columns[row_number]. On a failure it prints both strings escaped.

Edge cases. The three-page layout has no kanji column, so the reference must not be computed or consulted there. UTF-8 combined with columns == 3 is still a valid setting and the rest of the checks still apply. For empty input the reference still produces one row, because of its row == 0 loop condition. Indexing by row_number must therefore line up with however many rows the formatter emits. The final read_back == input check and the more flag should keep the two in step, but I should confirm that row_number never runs past the reference's size. I also want to check that normalisation does not remap UTF-8 in the two-page layout the way it does JIS. The utf8_column flag is computed after normalisation, so it reflects the job's real settings either way.

The header comment needs to describe the new modulo and the UTF-8 rule for the kanji column. check_kanji_column stays as it is for the other codes. The carried_in variable is simply not updated on the UTF-8 path, and that is fine because that path never reads it.

Separately, the argument-parsing fuzzer gets UTF-8 kanji options and UTF-8 file names in its tables. That is parallel coverage, not something this file depends on. The check I most want pinned down is a multi-byte character straddling a row boundary. The next row must show spaces for its continuation bytes, and only for bytes actually inside a shown character.